When the field model fails to compute an airport's magnetic variation during import, nobody is told. The airport's VAR field just ends up with a value that looks like data. I want the import to count these airports and keep importing their other fields. The Import button and `navdb import` should both report how many there are and what value their VAR now holds, so the bad entries can be found.

Today ImportResult counts records added, records overwritten, runways replaced and lines cut, but it says nothing about variation. ComputeAirportVariation returns void, and AirportVariationAt returns whatever declination the geomagnetic computation leaves, even when that computation fails. I am changing those two to return the model's result. On failure, VAR gets UndeterminedAngleDegrees. The import then adds a variationsNotComputed count to ImportResult. A separate error path would be the wrong fit: the airport's other fields are still good, so aborting the record or the whole file would throw away valid data. A count plus a sentinel value keeps the import going and still flags the gaps.

This header moves into namespace quillmap. The navdb commands and RunImport need using-declarations or unqualified names to match. The GUI shows an exclamation message only when the count is above zero, and the CLI appends the count and the sentinel to its summary. A test should make the model fail for one airport and check three things: the count is 1, that airport's VAR equals UndeterminedAngleDegrees, and its other fields and the rest of the records import as before.